Settings files that are valid UTF-8 but carry no byte-order mark are misread on Windows. The other platform reads such a file as UTF-8, but here it goes to the profile functions as ANSI (GBK), so non-ASCII keys and values come back garbled, and a write can corrupt them. Windows should treat these files as the other platform does: read their text correctly and write it back as UTF-8 without adding a mark. Marked UTF-8 and plain GBK files must keep working as they do now. Any scratch file a write leaves behind in the game folder should not show up in Explorer.

Today the wrapper decides how a file is encoded with one test: whether it starts with the UTF-8 mark. A marked file is converted to a UTF-16 working copy that the Win32 profile calls can read. Anything else is handed to them as it is, and Windows then reads it in the ANSI code page. A UTF-8 file without a mark falls into that second branch, so its non-ASCII text is decoded as GBK. The other platform reads the same file as UTF-8, so the two disagree. I want Windows to use the same rule: if the bytes are valid UTF-8 and contain anything beyond ASCII, it is UTF-8.

I'll track three states instead of a yes/no: ANSI, unmarked UTF-8 and marked UTF-8. An all-ASCII file stays on the ANSI path, because its bytes mean the same either way and there is no reason to pay for a working copy. An empty file is all ASCII, so it goes there too. For the validity check I'll reuse the shared check behind the other platform's decision, which I include from the encoding header, so both platforms agree. A GBK file whose bytes happen to form valid UTF-8 will now be taken as UTF-8. That matches what the other platform already does with it, so it is consistent rather than new breakage. The conversion to UTF-16 must strip the mark only when it is there. On the way back, the mark is added only if the original had one, so a file keeps the form it came in.

The location of the working copy also changes. For reading, the temporary folder is still right, because the file's own folder may be read-only. For writing, I'll make the copy beside the file. The file gets replaced there anyway, so that folder has to be writable already, and the write then no longer depends on the temp folder being usable. If the parent path is empty, I fall back to ".". A scratch file in the game folder would be visible, so I mark it hidden and temporary as soon as GetTempFileNameW creates it.

Hiding it forces a change in WriteBytes. GetTempFileNameW has already created the file. Opening a hidden file with CREATE_ALWAYS and attributes that do not include hidden fails on Windows. So WriteBytes should open the existing file with TRUNCATE_EXISTING. The attribute argument has no effect when opening an existing file, so FILE_ATTRIBUTE_NORMAL is enough. The destructor still deletes the copy, as before, so nothing should stay behind.

The read path now branches on "not ANSI" instead of "starts with the mark". The write path carries the encoding through, so the file is rebuilt with or without the mark, and ReplaceFileAtomically still installs it in one step. The header comment at the top of the file needs to describe unmarked UTF-8 as well. I also need std::algorithm for the ASCII scan.

Tests should cover these cases:
- An unmarked UTF-8 file with Chinese text reads back correctly.
- After a write, that file still has no mark and its other text is intact.
- A marked file keeps its mark.
- A GBK file with non-UTF-8 bytes still reads and writes as ANSI.
- An all-ASCII file is unchanged apart from the written key.
- After a write, no working-copy file is left in the target folder.
- Reading still works when the file's folder cannot be written.